Replaying our own log files and data recorder files repeats the same scaffolding in both places. That covers opening the file, finding the first and last records, setting the title and range progress lines, fast-access positioning, the "Read File" step, the stop check, reading and parsing lines, resetting statistics on the first processed record, percent bounds and read-error reporting. The two copies differ only in whether a header scan runs first. A fix to one is easily missed in the other. I want that shared behaviour to live in one place, so both replays behave identically and stay in step. Each replay should keep only its own per-record handling.

Today `ReplayOwnLogFile` calls `OpenRecordFile` and splits the path to get the name. It then runs `PrepareOwnLogFile`, which does `FindFirstRecord`, `FindLastRecord`, the title suffix, progress line 4, and either `FastAccessPosition` or a seek to 0. After that it copies `firstTime` and `lastTime` into the outcome and reports any error through `events.ReadError` with `kReadErrorCaption`. Next it emits "Read File", works out the percent bounds from the range or the file, and enters a loop. The loop checks `stop`, pulls lines from `file.reader`, maps `kFailed` to `kIoError`, parses each line and skips anything that is not `kData`. The data recorder replay holds a nearly identical copy. The only real difference is `ScanForHeader` before the first and last record scans. The post-loop error report and the first-record `ResetStatistics` block are duplicated too.

I plan to move all of that into a single object that holds the state, events, outcome and stop flag. The caller picks the header behaviour at start, with no scan for own logs and a date-header scan for data recorder files. I considered sharing only the prepare function, but most of the duplication sits in the loop and in the error handling around it. A visitor that takes a callback per record would also work. It would push each format's body into a lambda, though, and the data recorder loop breaks out once a record is past `endTime`. A pull-style "next data record" call keeps each format's body inline, with its own `continue` and `break`, and keeps `recordsRead` counting in the caller. An enum for the header scan reads better at the call site than a bare bool.

The loop helper has to keep the exact end conditions. A set stop flag marks `aborted` and ends quietly. `kEnd` ends with no error. `kFailed` records `kIoError`. A parse failure records the parser's code. Non-data lines are skipped inside the helper. The finish step must report a read error only when the stored code is not `kReadOk`. That matters for the data recorder's early `break` past the range end, which should stay silent, and for a user abort. The counting helper must take the state lock and call `ResetStatistics` only when `recordsProcessed` is still zero, setting `firstProcessedTime` at that point. It then bumps the count and `lastProcessedTime` every time. The percent helper needs the same bounds as before: range start and end when `useRange` is set, otherwise the file's first and last times.

In the own-log replay I keep `ProcessRecordedLine` under its own lock, the 5-step percent progress line, and the trailing `dataReceived = true`. That flag is still set after the finish step even when a read error occurred, so the existing behaviour stays the same. An early return on a failed start still returns the outcome with the file times filled in, provided the helper copies them before it reports.

Beyond the two replay files, the new header and its implementation need to be written and added to the build. The include of `RecordScan.h` goes away in both replay files, so I need to check whether anything else in them still uses it directly. Other replay formats, if any, probably carry the same duplication and deserve a look.

Tests should pin down the following. Own-log and data recorder replays produce the same title, progress lines, record counts and first and last processed times as before, both with and without a range and with fast access. A truncated or unparsable line reports exactly one read error with the expected code. Setting the stop flag yields `aborted` with no error dialog. A data recorder replay that stops past the range end reports no error.